When a jov run is killed after it has moved a user's file into the kept place but before it says so, nothing later reports the move. A settling of the stopped record clears it and the file stays in the kept place with no explanation. Listing of waiting stopped runs does not mention it either. Every move into the kept place should be traceable and named, whether or not the run lived long enough to report it.

In settle_record the Replay is built only from the log, the anchors and the warnings. When the log has ended and is not damaged, the code clears the aside directories, prunes, and removes the record. Nothing there looks at entries that the run had already moved into the kept place. If the run died between the move and its warning, the record is removed and the user never learns where the file went. The same gap exists when a settling itself moves entries with keep_all and is killed partway through. waiting_in_stopped_runs also shows only what is still held.

The move has to be written down before it happens. A Replay that is given a Note writes a kept-at line into the record before each move to the kept place. Here that Note is each.stopped.append. I then call replay.tell_kept() in two places: in the ended-and-whole branch before clear_asides, and before "end" is appended on the normal path. That way each kept file is named again, or for the first time if the run never named it, and a keep that did not finish is cleaned up. In waiting_in_stopped_runs I fill run.kept from kept_files(), which only names entries and writes nothing. Listing must not change the disk.

The run's own paths, drop and put_back in SetAside, need the same before-move note so that the settling has kept-at lines to read. Tests should kill a run after a move and before its warning, then check that the settling names the file and that listing shows it. They should also check that a kept-at whose move never happened leaves no stray file in the kept place and names nothing.